The wizard dialog does not open at a sensible size for all of its pages. With large fonts or scaled screens it can extend past the screen edge. Long place or filter names in the folder browser also push it wider. It should open at one size that fits every page and stays within the available screen area, with text wrapping and lists shrinking instead.

Right now TWizardForm builds its pages in a stacked widget, and FinishPages only sets up the sequence and calls ShowCurrent. Nothing fixes the dialog's size, so it probably takes whatever the layouts ask for. That request can exceed the screen when fonts are large, and it grows with the widest combo box contents. I'll override showEvent and size the dialog once, guarded by a sized_ flag, so a later hide and show doesn't undo the user's resizing. The starting size is kWidth by kHeight, bounded by the screen's availableGeometry minus a margin for the frame and title bar. It is then expanded to minimumSizeHint so the contents are never clipped. I size in showEvent rather than in FinishPages because screen() is reliable once the dialog is being shown.

For the minimum hint to stay small, the folder browser's places_ and filter_ combos need AdjustToMinimumContentsLengthWithIcon and a modest minimum contents length. directories_ needs a few lines of minimum height so it shrinks but stays usable. A test should check that the shown dialog fits inside availableGeometry and is never below minimumSizeHint.